When a CLAP plug-in's destroy gives up because JUCE's message thread has ended or stops answering, the instance stays alive. Its timers, fd registrations, posted calls and editor can still call into a host that has already freed its side. Once destroy returns, nothing of the plug-in should reach the host.

Today ClapEventLoop holds raw pointers to the host and to its timer and posix-fd support. It calls registerTimer, unregisterTimer, registerFd and unregisterFd whenever start, stop or syncFds run, and these can run on the message thread long after a failed destroy. My fix is one shared gate that ClapPlugin owns and passes by reference to the event loop, the parameters and the editor. Each host call takes a pass and skips the call if the gate is closed. On the way out, detach closes the gate, waiting up to hostCallWaitMs for a call already in progress, and stops the unit link. I prefer this to nulling the pointers because a null check on another thread still races with the host freeing its side. A pass held across the whole call does not.

stop now takes its pass first. Even when the gate is closed it still deregisters the JUCE listener and clears its own state. The constructor signature changes, so every caller must pass a gate. That includes the existing ClapEventLoop and ClapEditor tests, which can use a local ClapHostGate. The non-Linux stub constructor must take the gate too, though it can ignore it. A good test closes the gate and checks that the loop makes no further timer or fd calls to the host.